The button and menu entry for the reference tables, which are the predefined lookup lists, do nothing useful. They close the open child windows and then only show the "not available" notice. The reference-tables window should open instead, but only after every other child window has closed. It should be placed at the top-left of the client area. If a child refuses to close, for example because the user cancels a pending edit, the reference tables must stay shut and that child must stay open. Editing shared lookup data while other windows use it invites inconsistencies.

Today sbtVordefClick calls closeAllChildren and returns if that fails. Otherwise it just calls showNotice. The module windows get factories through registerModule, but nothing similar exists for the reference-tables window. The main window has no way to build it without depending on the concrete window class. That class would be TfrmVordef, which the collection-window registration pulls in. I'll add a single registerReferenceWindow factory next to the per-module map. clearModules has to reset it so tests start clean. sbtVordefClick keeps the notice as the fallback when nothing is registered, which matches how unregistered modules behave.

I'm not routing this through the module map. The reference tables aren't a Module with a config open flag, and they follow a different rule: everything else must be closed first. So the click keeps the closeAllChildren gate. Then it builds the window, wraps it in a delete-on-close subwindow, gives it the button's icon, sizes it to its minimum size hint and moves it to 0,0. It also hooks destroyed so UpdateMenuItems runs when the window goes away. A factory that returns null just leaves the area empty. The DatenbankenWartung action probably triggers this same slot, and the test relies on that.

The test should pin down several things. Opening the addresses window and then triggering the reference tables leaves exactly one child, which is the reference window, at 0,0, with the Addresses open flag cleared. Closing it empties the area. Second, I'll use a PendingEditWindow and have the message box answer Cancel. The reference click must then leave that pending window as the only child. Holding the created widget in a QPointer keeps the test honest if the window gets deleted.